The status text beside the progress bar in the CD ripper window spans nearly the whole panel, so it runs under the start/stop button. A long message, such as a failure cause, gets hidden behind the button. The text should stop before the button, and a message too long to fit should be cut there with the full text available in its tooltip.

Right now LayoutControls gives LblProgress a width of inner - 12, starting at x = 6. That takes it out to inner - 6. BtnProcessaCD, though, sits at inner - 6 - ProcessButtonSize.width(), on the same panel. So any caption long enough covers the button, or gets covered by it. Wrapping won't work in a 17-pixel-high line. I'll give the label an explicit width that ends before the button's left edge, with a small gap: inner - 6 - ProcessButtonSize.width() - 12. I'll also turn on setElided(true) in BuildControls so TLabel cuts a long caption itself. TLabel probably then puts the whole text in its tooltip. I need to check that ShownText, Elided and ToolTipText behave that way.

A test should pin three things. The label's right edge must be less than the button's left. The shown text must fit inside the label's width. Elision should happen only when the full caption is wider than the label, and then the tooltip should equal the caption. Long failure messages in failedSourceIsNotUnknownDisc are good cases for this.